The launch panel's foreground layer has no working uninstall flow in the running app. Users cannot remove an application from the panel, because the panel is built from the store alone. We want uninstalling to work from the panel through the privileged helper. For testing or unusual setups, it should be possible to point the app at a different helper socket with the TILIO_PRIVILEGED_HELPER_SOCKET environment variable.

Today panelController() builds the TilioStore and then calls QtPanelEnvironment::forStore(*store_) with nothing else. The foreground factory creates a TilioForegroundLayer from the store and the panel callbacks, and nothing that can uninstall is attached to it. forStore now accepts an UninstallForegroundLayerFlow::Services value that defaults to empty. It attaches the flow only when that value carries an engine, so the delegate is where the real services have to be built. I create a SocketPrivilegedHelperClient and override its socket path only when environment_.helperSocketPath is non-empty, so an empty value keeps the installed helper's socket. main fills that field from TILIO_PRIVILEGED_HELPER_SOCKET, and only when the variable is set and non-empty.

The helper is a shared_ptr because two things use it. ApplicationUninstaller gets it through uninstallerOptions.helperClient, and the flow's services take it directly. The uninstaller also needs the user's home from UserFolders::current() and the app's scheduler. I wrap the uninstaller with UninstallEngine::wrapping and pass environment_.openURL along too, so the flow can open links. A test should check two things: the flow is attached only when an engine is supplied, and an empty socket path falls back to the default socket.